The batched symbol-lookup pass that checks a file's hash tables (the `-gnuhash` check) is still stalling on memory. Profiles show the GNU hash table words are still being waited for, even though they are asked for ahead of time. Reading symbol names also stalls: the names sit in the string table in no useful order because a linker sorts symbols by hash bucket, so every name read can be a cache miss that arrives on its own. I want these misses to overlap with other work, so that large symbol tables are checked noticeably faster and the results stay the same.

The pass runs in three steps, each one a batch apart. In the first step, `read_and_hash` reads and hashes a batch's names. If there is a GNU table, it then prefetches the GNU table words for the whole batch at once, starting from `hashed_from(batch)`. A batch later, `take_firsts` handles the SysV buckets' first symbols and chain words. A batch after that, `look_up` does the lookups. The GNU prefetches are therefore issued two batches before they are used, and all in one burst. Profiles show those words are still being waited on. My guess is that a burst of `kBatch` prefetches right after hashing either gets evicted before use or swamps the outstanding-miss capacity, so the data is not there when `finds` runs.

For the GNU side, I'll move the prefetch into `look_up` and spread it out. The step that is called from `n >= 2` on batch `n-2` will also receive the batch a step behind it, `(n - 1) % kSteps`. Before each lookup `i` in the current batch, it prefetches the GNU words for lookup `i` of the next batch. That makes the lead exactly one batch, with one prefetch per lookup, interleaved with real work. The next batch only exists while `first - kBatch < view_.count`, which is the same condition that gates `take_firsts`. In that case I pass it; otherwise I pass nullptr.

There are edge cases in that index matching. The next batch may start hashing at a different `hashed_from` than the current one, and it may be smaller, because the last batch is truncated. So I prefetch only when `i >= next_from && i < next_size`. When next is null, `next_from` defaults to `kBatch`, which turns off every prefetch. One consequence is that next-batch entries with an index below the current batch's `hashed_from`, or at or beyond the current batch's size, get no prefetch. That costs speed only, not correctness. Once the GNU prefetch is out of `read_and_hash`, the old `if (gnu_) ... else if (gnu_table_empty())` chain becomes a plain `if (view_.gnu_table_empty())`. I need to check that this branch is harmless when `gnu_` is set. It probably is, given how the empty table is handled, but I'll verify it.

For names, I'll prefetch the name `kAhead = 24` symbols ahead while reading. On the very first batch I prime the first `min(kAhead, batch.size)` names up front, because nothing has run ahead of them yet. The bound check widens to uint64 so that `first + i + kAhead` cannot overflow before it is compared against `view_.count`.

The two reading branches need different prefetches. In the walked-without-GNU branch, only whether a symbol is named matters, so one line at the name's start is enough. In the branch that reads and hashes, I also prefetch `at - 31`. I'm fairly sure the hashing reads a short name as the tail end of a 32-byte block, so the bytes before the name get touched and may sit on the previous cache line. Before I rely on that, I'll check that `Image::prefetch` tolerates an offset below zero or outside the image. `st_name` can be small, so `at - 31` can fall before `strtab`. Prefetches should be hints that never fault.

This change should leave results identical. Tests should pin down that `gnu_missed` counts and listed misses are unchanged for tables whose symbol count is not a multiple of `kBatch`, for tables with fewer than `kAhead` symbols, for tables with exactly one batch (so next is always null), and for the GNU-empty table case. Speed itself is better judged by profiling than by a unit test.